The detector history struct repeats the same eight-line shift of filter histories in both its single-sample step and its two-sample step. The two copies must be kept in sync by hand, and the comment on stepTwo explains its history update in terms of avoiding register copies by hand. I want one shared piece of code that moves one sample through the histories, used by both paths. The filter output must not change, the hot loop must not get slower, and the comment should match the new code.

Right now the single-sample step computes low, high and bell through three biquadOutput calls. Then it assigns in2, in1, low2, low1, high2, high1, bell2 and bell1 one by one. stepTwo computes sample a and then sample b. Sample b already reads xa, lowA, highA and ya straight from locals. At the end stepTwo writes all eight history fields directly, setting in2 to xa and in1 to xb, and the same for the other pairs. That avoids the middle shift, but it is a second, different copy of the update logic.

I'll add a private FASTMATH_INLINE helper, push, that takes one sample's input and the three filter outputs and shifts each pair. The single step calls it once, and stepTwo calls it twice, first with the a values and then with the b values. After two pushes, in2 holds xa and in1 holds xb, and the same is true for the other filters, so the end state matches the direct writes. The moves left over from the first push are dead stores that an inlining compiler should drop, so I'm counting on that rather than writing the update by hand. I'll reword the stepTwo comment to say this. The helper goes under private because nothing outside the struct should push history on its own.

A test should run the same input once through repeated single steps and once through paired steps, and check that outputs and the final histories match exactly. Any other caller that writes these fields needs a look, but probably none exists. It would also be worth checking that the generated code for the loop does not gain extra moves.